The pack-read fuzz check still writes every input to a real sandbox directory on disk as a sparse pack file. It counts process file descriptors to detect leaks, and it reads the file back to compare. That makes each iteration slow and ties it to the host filesystem. The check should run entirely in memory, as the pack-list check now does, and still report packs that are left open.

Right now checkPackRead keeps a static Sandbox. It writes the input through writeSparsePack to "read.axp" inside the sandbox, counts openDescriptors before and after calling pack_read::examine, and fails with "a file was left open" if the count changes. examine then reads the whole file back with readFile just to get its bytes for comparison. The sparse-pack helper now builds the pack as a string through sparsePackBytes instead of writing to a file descriptor, and the pack-list check already uses the memory ground. So I'll do the same here. I'll take memoryGround, clear it, install it with a ScopedEnv, put the bytes at "/read.axp", and test ground.openFiles() against zero instead of counting process descriptors. That is more precise, because it counts only what the pack code opened.

Since I already hold the bytes, I'll pass them to examine as a second parameter rather than reading them back. That removes the readFile call, and with it the value_or("") fallback that hid a failed read. The "no sandbox" and "cannot write the pack" failures go away because nothing can fail to write. Clearing the ground first matters, so a previous input's files can't leak into this run. A test should show that a pack left open is still reported, and that truncation via the cut field gives the same bytes to examine and to the pack.